When a float recording contains sample values that are not numbers, trimming its silence copies those values straight into the trimmed file. Listeners then hear full-scale clicks where there should be quiet. Such values should come out as silence, and the real voice should keep its level.

TrimSilence reads the whole file with sf_readf_float and resizes the buffer to the frames it actually got. It then measures frame energy and writes the kept span back out, and nothing touches any value that is not a number. A NaN that sits inside the margin kept before the voice probably turns into a full-scale sample when it is converted to 16-bit, and it can also skew the energy measure. The PCM decoder already zeroes NaN inline. I would rather not copy that check again, so a shared FiniteSample/MakeSamplesFinite helper in the audio layer should be used by the decoder, by ReadMono in the tool and here. I clean the buffer once, straight after the resize, so that both the measuring and the writing see finite values. The size I pass is the trimmed count, so it never reads past what was filled.

The test puts a burst of NaN into the lead-in margin of a voice that peaks at half scale and writes it as a float WAV. It then checks that the trim still succeeds, that the length is about the voice plus two margins, and that the loudest 16-bit sample stays below 20000.